A hostile or broken EMF/WMF picture with hundreds of thousands of records or points can stall the program while it draws. Drawing a metafile should stop after a fixed amount of work and leave out the rest, so one bad file cannot hang the trainer.

Today Metafile::Draw plays every record of the picture. In the player, ReadPoints only checks that the point array fits inside the record (r.Fits) before it resizes the vector and reads each point. So a file can stay within its own bounds and still carry an enormous total of points or records, and the drawing cost grows with it. A per-record check cannot catch that, because the cost is the sum over the whole picture. I want one budget for each drawing. I will put the two limits, 100'000 records and 100'000 points, in the header as kMetafileMaxRecords and kMetafileMaxPoints so callers can see them, and document on Draw that it only goes as far as they allow.

In the player, a WorkBudget carries both counts and is passed by reference through PlayEmfRecord into ReadPoints. A points request larger than what is left empties the budget and fails, which ends the picture the same way a malformed record does. The polyline, polypolygon and polydraw paths all pass the budget along. The record loop probably needs to call TakeRecord, and the WMF path still needs a look. A test should check that a picture right at the limits still draws and that one just past them stops without drawing the remainder.